When a download fails, the cause line often names the wrong thing. Suppose the extractor or the converter is killed by a signal, the converter stalls, or the finished file cannot be moved into the download folder. The window then shows a converter failure, or something vague. Users should see which step actually failed. A killed tool should show its signal by number and name. A placement failure should show the system's reason. Otherwise users cannot tell a memory shortage from a bad format or from a folder problem.

Today the converter's step-specific diagnosis in this file is diagnoseConverterFailure. It runs the generic diagnoseFailure over the output. Any cause other than DiskFull or PermissionDenied is then overwritten with ConverterFailed. There is no path for a tool that a signal ended. There is also no path for a failure that happens after the tools finish, when the file is placed. Those cases fall into whatever the output happens to match. Placement needs exactly the converter's rule: a full disk and a refused write keep their own causes, and everything else becomes PlacementFailed. So I want to pull that rule into a private helper, diagnoseStepFailure, and have both the converter and placement entry points call it. The alternative is copying the condition a second time, and the two copies could drift apart.

A killed tool has no meaningful output to parse, so diagnoseKilledTool builds the Diagnosis directly. It sets the cause, stores the signal, and makes lastLine read like "9 (SIGKILL)". For the name I use sigabbrev_np, which is why <cstring> is included. That call can return null for a number it doesn't know, and then lastLine falls back to the bare number. Diagnosis needs a new signal field, because the explanation code must tell SIGKILL apart to suggest an out-of-memory kill. The window also has to route each failure source here, and the cause-key table and the translation keys need the new causes. Tests should cover a 404 error line, a killed extractor showing the SIGKILL message, and a placement failure where the folder path is a file, which should show "Not a directory".